A grid's column layout (which columns are shown, and their widths) saved in the settings file is not read back at start-up. A grid only gets its layout if it is known under its layout name before settings load. Grids with a layout name, such as the Main page's directory list, should have their saved layout restored, and their defined defaults used otherwise.

Each grid definition already carries a layoutName and a columns array, and every column has a shown flag and a width. The settings side has a registerListLayout that takes a name and a vector of ColumnLayout, but at present nothing links a grid definition to it. Because of that, settings loading never learns about the grid's layout. I'll add a small helper, RegisterListLayout, next to the list code. It builds the defaults from def.columns up to columnCount and forwards them to registerListLayout. For a definition with no layoutName it returns 0.

The helper returns an int so a static initialiser beside each definition can call it. The directory list's kDirListRegistered is the first. That makes registration happen before start-up without a central list to maintain. A caller can also register explicitly, as long as it does so before start-up, which is when the settings file's layout is read.

Static initialisation order across translation units matters here. The registry inside registerListLayout probably needs to be a function-local static, and I need to check that. Tests should pin three things: a nameless definition returns 0; a named one returns 1 and registers columnCount entries with the definition's shown and width values; and a saved layout in settings overrides those defaults at start-up.